The client's seat-change show, and how its ad panel copes when the ad page fails, cannot be reproduced against the local table server today. The server never sends a seat-change show, and its ad web server always answers the page. I want two command-line options. `--seat-change N` shows the seat change to the players after every Nth hand. `--ad-answers` scripts, in turn, how requests for the page's `.gamead` address are answered: `404`, `reset`, `never` or `page`, with the last answer repeating. Both should be noted in the trace, and bad values should be refused, so that failed-page cases can be tested end to end.

The table server can already serve an advertisement page through `--ad` and `--ad-logins`, and it prints the page's address on an `advertisement` line. Its little web server answers the page. The seat-change logic itself belongs to the table, through a `seatChangeEvery` setting. A table-level test pins down that every Nth hand's settlement is followed by a table status with sub-code 0, data word 2 set to 1 and the seats kept, and that the last hand ends the game instead. What is missing is a way to turn that on from the program's command line and to make the ad address misbehave on purpose. Without that, the client's panel cannot be driven through a 404, a reset or a page that never comes while a show is running.

I take the answers as one comma-separated list handed out in turn, rather than a separate flag per failure. This matches how the engine panel tests script their page server: one answer after another for the same address. A list lets one run cover a failed show followed by a good one. Once the list is used up, the last answer repeats, so a long game does not run dry. The answers apply only to the `.gamead` address. The page's own address keeps answering the page, so anything else that fetches it is unaffected.

The `never` answer needs care. The server must hold the connection open without writing anything. A test cannot wait for it to close, so it has to prove the hold some other way. After the held request I send the next request, wait for that one to be answered and closed, and only then check two things about the held request: nothing has arrived, and the socket is still open. Every request goes on a connection of its own, and I keep all the sockets in a vector of `unique_ptr` so the held one outlives the loop. That is why `<array>`, `<memory>` and `<vector>` are needed.

Here are the exact expectations. The 404 answer starts with the 404 status line, carries a text/html content type, and its body ends in `404 Not Found</body></html>`. A reset gives no bytes at all. Both the `page` answer and its repeat give a 200 with the page as the body, and so does the page's own address.

For the seat change, I start a two-hand game with `--seat-change 1`, `--ready-wait 0` and `--trace`. The scripted client should count exactly one show, because the second hand ends the game. The trace should hold the status line `| status sub=0 bit=0 seat-change` once, plus a `NOTE seat=- seat-change show` note. It should also hold an `http GET /ad.html.gamead answered <word>` note for each of the four words, and a plain `http GET /ad.html` note for the page's own address. Those notes make failures readable from the process output alone.

Refusals should cover these cases: `--ad-answers` without `--ad`; an unknown word such as `slow`; a trailing empty entry such as `404,`; and an empty list. `--seat-change` should refuse a negative count like `-1` and a non-number like `x`. Each refusal message should begin with `tableserver:` followed by the option's name, following how the existing options report bad values. The test skips when the server program has not been built.